A scheduled `edi run --all` leaves the site with gaps once runs become unattended. When two runs overlap and a center is already held by another run, the command cannot report that it did not run the center instead of failing it. A scheduled run also never gives failed sends their automatic retry. Wrong numbers in the RETRY or ALERT sections of EDI.ini only show up late. Wanted: exit 3 when nothing failed but some centers were skipped because another run held them. A scheduled `--all` should also retry failed sends when retry is enabled, and bad unattended settings should be refused at start.

Right now CmdRun starts the workstation, warns about open runs, marks centers, drives them through RunDriver and then prints the table. It returns kExitFailed if a stop was asked for or if any ran row is not kRowProcessed, and kExitOk otherwise. The driver is getting a center lock. A row the driver skips because another process holds the center will never reach kRowProcessed, so the current check would call a harmless overlap a failure. A scheduler should be able to tell those apart, so I give the skip its own code, kExitSkipped (3), in the shared cli header. Any real failure still wins over a skip. In the loop over `ran` I ask driver.SkippedOf(i) first, and I only check rowState for rows that actually ran.

Unattended settings come next. I call CheckUnattended right after StartWorkstation, so a non-numeric RETRY or ALERT value stops the command with a usage exit before any work starts. Inside the driver, a bad value read later only turns alerts off. Then I read UnattendedSettings once. If retry is enabled I record the switch-on moment with run::RetrySwitchedOnAt, so failures that happened before retry was enabled are never picked up by themselves.

After RunMarkedCenters, a `--all` run with retry enabled and no stop requested also calls run::RetryFailedSends. That spares sites from scheduling `edi retry` separately, but only for the whole-terminal run. A run of chosen centers should not quietly resend other centers' results. The retry needs a RunContext with its own cii::Translator, since the driver keeps its translator private. The ConsoleListener now takes &stop, probably so long steps can see the stop request. The retry report is not folded into the exit code here. I should check whether that is acceptable, since `edi retry` itself does return 1 on a failed try.

Tests should pin these cases down. Two overlapping runs where one center is skipped and the rest are processed must exit 3, and a skipped center alongside a real failure must exit 1. A stop must still exit 1, and a retry must not start after a stop. `--all` with retry enabled must retry an eligible failed send, and a run of named centers must not. A failure from before the switch-on is left alone, and a malformed RETRY value gives exit 2 before anything runs. The header comment also needs to describe exit 3.